The chart's mouse navigation can only be exercised through a live chart widget. The navigator reaches back into the chart for its layout and range, and calls it to navigate, show all, repaint and relayout. It also keeps its own copy of the plot frame, so what the chart shows is split between two objects. I want the gestures to be checkable on plain values, with everything about what the chart shows held in one place. Separately, for a chart holding a single point, a screen reader should hear that point's exact coordinates, not a range that collapses to nothing.

Today TChart privately inherits TChartNavigator::THost, and the navigator holds a reference to it. Mid-event, Press asks the host for CurrentLayout and CurrentRange, then later calls Navigate, ShowAll, Repaint or Relayout. The navigator also owns frame_, the plot rectangle that is frozen during a pan or a run of wheel notches, and Layout() reads it through navigator_.Frame(). So the navigator cannot be tested without a fake host. The frozen frame also lives apart from TChartView, even though it decides what is drawn.

I'll turn the navigator into a state machine that calls nothing. Each event takes the current view and layout by value and returns an outcome: whether the event was used, whether the rubber band or readout needs a repaint, and the view to show next. The frame moves into TChartView, kept during a drag and let go of on other presses. TChart::Layout then reads view_.Frame(). A single Apply on the chart replaces the four host callbacks. When the returned view differs from view_, it stores it and calls Changed(). That also covers the old Relayout, because dropping the frame changes the view. Otherwise it calls update() if a repaint was asked for. This is simpler than keeping THost and mocking it in tests.

Edge cases need care. A press during a drag still ends the drag through Cancel and is not used, so a right button can still ask for the menu. A press that is not a left or pan button, or that lands outside the plot, lets go of any wheel frame and returns unused. TChartView needs a reliable equality, or Apply will relayout on every mouse move. For the single-point description, I'll print each coordinate as the shortest text that reads back to the value, in single precision when the value is exactly a float. It uses a comma as the decimal separator, U+2212 for minus and E for the exponent, words for NaN and the sign ∞ for infinity.

While I'm here, series_ holds series by value instead of by unique_ptr. The container must keep references stable under emplace_back, so TSeriesList still needs a look. ReadProperty gives way to the Settings() table, so the TReadContext include goes. Tests should pin down navigator outcomes for press, drag and wheel on plain views; that Apply relayouts only on a view change; and description texts such as "−0,5" and "1E−05".